The address book's prompt handler reaches everything through the whole Program object. That hides what it actually uses and ties it to the app layer. It should be built from only the pieces it works with, so that it can be built and tested on its own, the way other components are being made.

AddressPrompts currently holds a Program& and reaches through it on every click. It touches p_.frmmain for the labels, text boxes and grid, p_.state for the entry name and phone, *p_.dataaddress for the store, p_.files for the revert image and the address book path, and p_.message for database errors. The header only forward-declares Program, but the source includes app/program.h. So this class cannot be compiled or exercised without the whole application. I'll give the constructor exactly what it uses: MainForm, SharedState, AddressStore, Dialler, Dialogs and a const FileLocations. I'll hold them as reference members, as AutoRedial and AddressImport are getting. I'm not passing a narrower interface, because the other components follow this plain-references pattern.

Error reporting now goes through dialogs_.message rather than Program's message. I should check that they behave the same with Icon::stop. The local alias for the store becomes book_. Whoever constructs AddressPrompts, probably Program, has to pass the six references, and the members must outlive it. A test should build AddressPrompts from stand-alone parts and check a few paths. An add-phone answer should create an entry. A missing name should reach not_found. A StoreError should show database_error for the address book file.